Text-mode code that copies words to or from display memory during horizontal retrace, to avoid snow, has to spin on the status port once per word, which is slow. We need a way to do the whole copy at once that still leaves the adapter and interrupt state exactly as that per-word loop would.

Today a caller loops per word: it disables interrupts, waits on the status port, moves one word, then re-enables interrupts. Each wait costs emulated reads of the port, and the adapter counts those in `pc.adapter.status_reads` and flips `pc.adapter.retrace`. I want one call that does the move with `std::memmove`, which also handles overlapping buffers, and then sets the end state directly. Simply skipping the waits would leave `status_reads`, `retrace` and `interrupts_enabled` different from the loop, so I compute them instead. The first wait costs 3 reads when the next read would show a retrace (that is, `retrace` is false now) and 2 otherwise. The adapter then stays in retrace, so every later wait costs 2. At the end `retrace` is true and interrupts are enabled.

A count of zero or less, or a port other than 0x3DA or 0x3BA, does nothing. The header needs the declaration. Tests should pin down the read count for both starting retrace states, the final flags, the copied bytes including an overlapping copy, and the no-op cases.